Root's owner-board tests compare a directory tree before and after root's commands and list entries not owned by the user. These helpers are private to one test file, so other tests cannot reuse them. A tree snapshot should also record a link's target rather than the contents it points to.

Today `TreeOf` and `NotOwnedBy` sit in an anonymous namespace in one test file. `TreeOf` takes each entry's owner and mode from `lstat`, so it sees the link itself. But it then opens every entry with an `ifstream`, which follows a symlink and records the target's contents, or nothing if the link dangles. It also tries to read directories as if they were files. A retargeted link with the same contents goes unnoticed, and a change outside the tree can show up on a link inside it.

I'll declare both helpers in the shared fixture header, next to `OwnersBoardTest`, which needs `<map>`. I'll define them in the fixture's source file, which needs `<sys/stat.h>`. I'll delete the private copies so there aren't two definitions. In `TreeOf`, regular files give their bytes, symlinks give `read_symlink`'s result, and directories show only through their entries. A test should pin down that retargeting a link changes its entry.